The k-fold ellipsoid fit accepts inputs it cannot use: no folds at all, NaN or infinite locations or values, and a non-finite cauchy_loss or regularization_const. Today these end in silent garbage or a confusing failure deep in the solve. Each such input should be rejected up front with std::invalid_argument, and the function's documentation should list every condition that throws.

Right now fit_ellipsoid_using_kfold sums every fold's values and divides by the count. With no folds that is zero over zero, and a NaN or infinite value poisons the mean and sd, so every residual is ruined. The per-fold location/value size check only runs in the partition loop, after the standardisation has already read the values. The ranges and the partition sizes are checked, but cauchy_loss and regularization_const are not, and the documented invalid_argument cases cover only the partition sizes and having nothing to fit.

I will do the checks in one pass before anything is computed: empty folds first, then for each fold the size match, finite locations and finite values, with the fold index in the message. The values gathered in that pass then go to the shared standardize helper. The comment on optimize_ellipsoid_using_kfold has to list each of these cases. It probably forwards to this fit, but that still needs a check. Tests should show that each bad input throws invalid_argument before any solve.